When a COM call fails with certain common HRESULTs, the error text users see has no readable description. Today that happens for named-argument rejection, for a server that is shutting down, for registry read and write failures, for an unregistered interface, for a thread-mode change, for security that is set too late, for RPC timeouts, and for "RPC server unavailable" or "duplicate endpoint". These come up in practice, especially around starting a local server and doing registry writes. Each of them should map to a clear message, as the codes already covered do.

The message table kMessages pairs each HRESULT with a wide-string description. It covers the DISP_E range, a few CO_E and REGDB codes, a handful of RPC_E codes and TYPE_E_ELEMENTNOTFOUND. Any code outside that set probably falls back to a generic or numeric message. The missing codes are all plausible results now that registry writes and local-server startup take turns under a file lock. A lock that times out, a server that is stopping, or a caller that loses the race could all surface as RPC_E_TIMEOUT, CO_E_SERVER_STOPPING, RPC_S_SERVER_UNAVAILABLE and similar codes.

The code already has a pattern for this, so I keep it. Each code gets a named constexpr HRESULT in the constants header, and the table gets an entry placed near its relatives. DISP_E_NONAMEDARGS is 0x80020007, which fills the gap between UNKNOWNNAME and BADVARTYPE. The two RPC_S codes are Win32 system errors wrapped into the Win32 facility (0x800706BA and 0x800706CC). I give them an _HR suffix so nobody mistakes them for raw RPC_S status values. The message texts follow the standard Windows wording. RPC_E_TOO_LATE's text is long, so I split it across two adjacent literals.

Before relying on the lookup, I need to check how it handles duplicates and ordering, because the table is not sorted by numeric value. A test should check that each new constant resolves to its exact text. It should also check that the two wrapped Win32 codes are found by their full HRESULT value, and that an unknown code still gets the fallback.